When an instance receives SIGTERM before its main loop has run, calls already queued for it go unanswered, and their callers get an error. Reports sent around a shutdown should still be acknowledged. The handover test should require nearly all of them, not just half.

Today the test NoAcknowledgedReportIsLostOnSigterm only demands that kSenders * kReportsPerSender / 2 reports are acknowledged. Its comment explains why. A call that reaches an instance stopped before its main loop ran is dropped with an error, so many reports are never confirmed. That low bar makes the test weak, because it would still pass if half the reports were lost for some other reason. The real fix is in the stop path, which probably lives elsewhere and still needs a look. It should drain and serve every call already queued for the instance before it exits, even if the main loop never ran.

Once that holds, the test can expect nearly every report to be answered. I'll raise the floor to nine tenths, using kSenders * kReportsPerSender * 9 / 10, rather than requiring every report. One race remains. A signal can land after a client's activation request but before the bus hands the call over, and then no instance owns that call yet. The margin covers that case, and the updated comment should say so.